The benchmark source for the hearing-check procedure does not match the project's formatter. Its include order differs: the relative include of the test fakes header sits at the end of the block instead of being sorted first. Several long statements are also wrapped differently from what the formatter produces, including ternaries, printf calls and arithmetic assignments. Running the formatter on the tree therefore leaves a noisy working copy. The wanted outcome is that this file, like the sessions, search tests and session code, is already in formatter-clean form. That lets format checks pass and keeps real changes readable in review.

This benchmark file drives a fake tone player and a check session to print level ranges and press statistics. The logic is fine. The trouble is that its layout has drifted from what the formatter emits, and the same drift shows up in the session tests, the threshold search tests and the session implementation. I want the whole batch reformatted together so a tree-wide format pass becomes a no-op.

The concrete differences are mechanical. The include of "../../tests/check/CheckFakes.h" sits last in the block. The formatter sorts includes lexically within a block, and a path starting with dots sorts before "audio/service.h", so it belongs at the top. I leave it as one block and do not split it into its own group, because the formatter's output is the target and not my preference. The ternary assigning lastEar can now fit the condition and the Right branch on one line, with the Left branch aligned under it. In printRanges and procedureFigures the printf calls with long format strings get broken right after the opening parenthesis and indented as a block. I keep the string literals split where they already are, since the formatter does not rejoin adjacent literals. The assignments to at0 and threshold break after the equals sign so the right-hand side fits on one continuation line.

I considered hand-tuning the layout or adding clang-format off markers around the printf tables to keep the columns visually aligned. I reject both. Protected regions tend to spread, and hand tuning just gets undone by the next formatter run. Accepting the formatter's output everywhere is the only stable state.

The edge case to watch is meaning. Moving an include could matter if headers depended on inclusion order. The fakes header sits in the tests tree and is probably self-contained, but I should still build the benchmark to confirm nothing relied on session or clock headers coming first. Everything else is whitespace and line breaks. I need to check that the format strings keep their exact text, including the "%5.2f" and "%%" pieces, and that the argument lists keep their order. That holds for the printf calls in printRanges and procedureFigures, the lastEar ternary, and the expressions assigned to at0 and threshold.

The companion files need the same treatment. They cover the rows table and SCOPED_TRACE messages in the session tests, the trailing comment alignment and lambda wrapping in the search tests, and the LevelContext assignment, the progress guard and the play call in the session code. Other sources may also be out of format, and a full formatter run over the tree is worth doing to catch them.

A runtime test has nothing new to pin down, since behaviour is unchanged. The useful check is that the formatter in dry-run or check mode reports no differences for these files. The existing session and procedure tests and the benchmark should build and behave exactly as before. Ideally the benchmark output would be byte-identical for the same seeds.